Writing many timestamps as UTC text is slower than it needs to be when the times spread over years. The current writer keeps a 4096-slot cache of date texts keyed by day number. When times cover decades, such as object times years before the inserted time or damaged files, days keep evicting each other, and each writer object carries that sizeable table. I want the many-times writer to work out each date directly, with the same output as today: YYYY-MM-DDTHH:MM:SSZ for 0 through 9999-12-31T23:59:59Z, and the plain number outside that range. It should also stay callable with no object to hold.

Today `UtcText::append` turns a time into text. A time below zero or above 253402300799 is written as `std::to_string(t)`. Any other time is split into days and seconds, and the days index a slot in `days_[days & 4095]`. If that slot holds another day, the civil date is worked out from days since 1970-01-01 with the era/day-of-era arithmetic and stored as YYYY-MM-DDT in the slot. The seconds are then formatted with the two-digit pair table and a final 'Z'. `utcText` builds a throwaway `UtcText` for each call, so the single-call path already sets up a 4096-entry table and then uses one entry.

The cache only pays when consecutive times fall on the same few thousand days. Synthetic entries can now spread their inserted and object times over long spans, up to 100000 days in the new options, and real journals may do the same. Once that happens the cache mostly misses. Each miss costs the full date arithmetic plus a write into a 4096 × 24-byte table that wrecks cache locality. The arithmetic itself is a handful of integer divisions, so it is probably cheaper to compute the date every time than to check and refill a table. Dropping the class also removes per-writer state that callers must keep and pass around.

I could enlarge the table or key it better, the way the stats code is moving to a flat day table. But output formatting has no counts to keep beside the day. A bigger table only trades misses for memory and still loses on wide spreads. So I'm going stateless. The date arithmetic moves into an anonymous-namespace helper, `civilDate`, that fills an 11-character YYYY-MM-DDT buffer. The time-of-day formatting becomes `appendTime`, taking that buffer and the seconds. A free function `appendUtcText(out, t)` does the bounds check, calls both, and `utcText` wraps it. The bound becomes a named constant, `kLastTime`, with the existing comment beside it.

The edge cases stay as they were. The bound test is unchanged, so negative times and anything past 9999-12-31T23:59:59Z still come out as the decimal number. Inside the range the year never exceeds four digits, so the fixed four-digit loop is sound. t / 86400 and t % 86400 are non-negative there, so the pair-table indices stay within 0–23 and 0–59. The leap-year handling is the same proleptic Gregorian algorithm. February 29 of 2000 and the 2100 non-leap case behave as before, since the formulas are carried over unchanged.

Other code has to follow. The header loses the `UtcText` class and declares `appendUtcText`, with a comment saying why the date is recomputed. Every place that held a `UtcText` member or local and called `.append` must switch to the free function. I still need to search the project for those users, likely the text writers of entries and stats, and drop their members.

A test should pin the output byte for byte against the old behaviour for these inputs:
- 0 gives 1970-01-01T00:00:00Z
- 951782400 gives 2000-02-29T00:00:00Z
- 253402300799 gives 9999-12-31T23:59:59Z
- 253402300800 and -1 give plain numbers

It should also check a sequence jumping between far-apart days: with no cache, interleaving must not change any result. Finally, it should confirm that `appendUtcText` appends to a non-empty string rather than replacing it.